When a score board is set, a new game should be able to play on a seed the board deals, with the board's signed ticket saved in that game's recording so the board can check it later. Today every game draws its own seed, and recordings carry no ticket.

GameRecorder::NewGame today either returns the watched recording's seed or draws the next one from seeds_. GameEnded builds the recording from the code, the places before the game and the key masks. Nothing lets a seed from outside replace the game's own, and nothing carries a ticket. The window asks the board at the new-game command and takes the answer when the countdown ends. So the recorder needs a way to accept a dealt seed after NewGame has already picked one. That means a separate call rather than a NewGame parameter. It also means keeping the ticket as a member and copying it into r.ticket when the recording is written.

NewGame has to clear the ticket, or a board ticket would leak into the next game played on its own seed. The new call refuses while watching, and it refuses a ticket IsCarriableTicket rejects. In either case it returns false so the window keeps its own seeded random. Tests should pin down four things. A dealt seed and its ticket end up in the saved recording. A later plain NewGame saves an empty ticket. Watching refuses the deal. A non-carriable ticket leaves the seed unchanged.